When the user switches the application language, the recent-files submenu only half follows. The submenu's title changes, but each file's "Open" and "Remove from list" entries keep the language they were built in, and so does the entry that erases the list. They only update when something else, such as removing a file, rebuilds the submenu. A user who has chosen French on an English system may also see English entries at start-up. Every entry should show the current language as soon as it changes, and at start-up. The commands must keep working after the switch.

Today the recent-files submenu is built from the globals TxtOpen, TxtRemoveFromList and TxtEraseRecentList at the moment it is built. SetLanguageTexts updates those globals and the title of MenuRecent, but it does not touch entries that already exist. The existing test, EntriesStillWorkAfterALanguageChange, records this. After switching to French it expects Alpha's submenu to still read "Open" and "Remove from list", with the note "entries keep the texts of their build". Only after Alpha is removed does it expect the rebuilt Beta submenu and the erase entry to be in French. So a language change leaves the menu mixed until the next rebuild, and that is the behaviour I want to stop writing down as correct.

Rebuilding the whole submenu on every language change is tempting, because the rebuild path already produces correct texts. But it would recreate every action, and the test also has to show that existing commands still trigger afterwards. Relabelling in place is cheaper and keeps the actions that callers hold. The production side can walk the SubMenu children of RecentMenuItem and set the text by role: Open, Remove and Erase get their text, while File and Separator entries keep theirs. SetLanguageTexts then calls that walk right after it assigns the globals. It has to return quietly when RecentMenuItem is null, because with an empty list there is no item. Recents() is also being made reachable outside its unnamed namespace, which probably some test needs, so that still needs a look.

On the test side, I add a helper, expectSubmenu. It checks the top-level actions of the submenu: the file keys, then a separator "-", then the erase text. For each key it also checks that the entry's own submenu holds exactly the open and remove texts. This pins the full layout, not a single entry, so a missed entry or a wrong order shows up.

The renamed test, EntriesTakeEachNewLanguageAndStillWork, covers several cases. French relabels everything, and triggering Beta's open command still gives the French "Ouverture de y.bef" box. Language 3 has no texts, and switching to it must leave the French labels untouched, because no set of texts is applied and nothing should be blanked or reset. German then relabels again, and removing Alpha through its command still leaves only Beta in RecentRows.

The start-up case needs its own test. I open two files, set AppLanguage to 1 and LanguageIsAutomatic to false, write the preferences and restart. After that, AppLanguage should be 1, MenuOpen should read "Ouvrir", and the submenu should be entirely French. This matters because the submenu is probably built from the stored list before or after the stored language is applied. Relabelling inside SetLanguageTexts should cover either order, but only a test that actually restarts will show it.